The link simulator does not behave like a real processor in two ways that the panel depends on. When it logs in, its live settings are plain defaults rather than the active preset's values, so the panel opens with the preset check showing the alert colour. Its spectrum packets also never carry an odd first graph byte, which real processors do send. The simulator should start from the active preset (slot 1) and should send that byte as the spectrum has it, odd values included, so tests exercise what real hardware does.

Today the login test compares the live map's CRCs with those of a default-constructed tcParamMap. That pins down the unrealistic behaviour: a processor's live settings are those of its active preset. I want the simulator to seed its live settings from preset slot 1 and to report GID_ACT_PRST as 0. The test then checks that the live CRC pair equals row 0's settingsCrc and inputCrc, and that the active-preset global is 0. The app-level test that takes preset 1 to see the check turn normal stops proving anything once preset 1 is already active. So it moves to preset 2 (row 1), and a new test checks that the panel opens with colour 0.

For the meter stream, the simulator probably masks or fixes bit 0 of the first spectrum byte. I want it sent as the spectrum produces it, so the receiver has to clear bit 0 itself. That clearing is covered in the app test. In the link test, after the existing checks, I wait on arrivals for up to about 40 packets and take the latest each time. I require that byte 48 of some packet has bit 0 set. The loop is bounded so a regression fails rather than hangs, and each wait uses kWait so a stalled stream fails the assertion.